Today a server can only live under the product root, in sorvane/servers/NAME. A user who cannot or should not write there has no way to keep their own servers. I want each user to be able to keep servers of their own. A user's server should be found by name before the product's server of the same name. Listing servers should show both kinds, each name once.

At present server_dir always returns product_path("sorvane/servers") + "/" + name. list_server_names reads only that directory. If the directory cannot be opened, it returns an empty list. I need a per-user servers directory, which user_servers_dir from server_env.h supplies. It may be empty when the user has none. In server_dir I check whether the user's directory exists and holds a NAME subdirectory. If it does, that path wins. Otherwise I fall back to the product path as before. I pick this per name rather than choosing one root for everything, so a user who defines one server still reaches the product's others.

For listing I add a small helper that reads the user directory. It keeps entries that pass valid_server_name and are directories, the same test used for the product directory. I call it on both paths out of list_server_names. On the early-return path the user's servers must still show up when the product directory is missing. Because a name can exist in both places, I sort and then run std::unique to drop duplicates. On the early-return path there is only the user's list, so sorting there probably does not matter much for one directory.

A test should pin down four things. The override should win in server_dir. A name present in both places should be listed once. User servers should still be listed with no product directory. An empty user_servers_dir should change nothing.